The quit confirmation panel crashes the game if the dimming overlay or the plate picture cannot be loaded. A missing or unreadable picture should leave a visible gap, and the panel should still open and work.

Right now QuitPanel::initWithTitle calls Sprite::create for "GameScene/black2.png" and "TitleScene/quitPlate.png". It then uses the result straight away: it sets the position, sets the opacity on the dim sprite, and adds both to panel. In cocos2d, Sprite::create returns null when the image can't be loaded, so a bad or missing file turns into a null dereference inside scene setup. I'll guard each sprite on its own. If one fails the other is still placed, and the question label and the rest of the panel are built either way. I'm not aborting init or returning false, because a quit dialog without its backdrop is still usable. The pause panel has the same dim-and-plate pattern and gets the same treatment.

Other places that create sprites still need a look, and so do the later label calls, since createWithTTF can probably fail too. A test should remove or corrupt each picture one at a time. It should then check that initWithTitle still succeeds, that panel holds only the sprites that loaded, and that the question label is still present.